The month-cell builder is a QThread subclass named CustomizeCalendarThread, but it is really an object that builds a month's 42 day cells, and every owner has to remember to interrupt and wait for it before deleting it. I want a builder named for what it does, MonthCellBuilder, which callers and tests name directly. It should stop and wait for its own run when it is destroyed and take any untaken cells with it. Its signal, cell hand-over and one-run-at-a-time behaviour must stay as they are, so the calendar widget, tests and benchmark keep working unchanged.

Today the builder derives from QThread. setTask() stores a task and date, start() runs it, and sendThreadOver(int, QString) reports the result. The cells are collected afterwards with takeCells() under m_lock, because Qt's event queue is invisible to the race checker. The destructor calls requestInterruption() and wait() and then deletes the untaken cells. The calendar widget's destructor repeats that same interrupt-and-wait before its own delete. The store test spins on !builder.isFinished() while it stores notes. Every owner has to know it is holding a thread.

I'm turning it into a plain QObject that owns a QThreadPool of one thread. The pool does not run a second run alongside the first, but the pool would happily queue a second run, so start() guards with an atomic m_running exchange and returns false while a run is live. The run's lambda first takes and releases m_lock, and start() holds m_lock while handing the lambda to the pool. That gives the race checker an ordering it can see, which it cannot get from the pool's internal lock. m_running drops only after run() returns, so isRunning() stays true until after the signal. Interruption becomes an atomic m_stop. The destructor sets it, waits on the pool, and deletes the untaken cells under the lock. buildMonthCells() has to check m_stop, return -1 and delete the cells it has built so far. With this in place the widget's destructor can simply delete the builder.

Callers change by name only, apart from the store test. isFinished() no longer exists, and isRunning() is the right test: it is true from start(), so the loop is not skipped the way it would be if a thread had not yet been scheduled. The benchmark, the widget and its forward declaration all need the new name.

This test file mostly swaps names, but its cases are what pin the behaviour down. Task 2 must give a signal and an empty list. An invalid date such as 2024-04-31 must be refused with one signal. The cells must be taken only once. Untaken cells across two runs must be freed by the builder's destruction, so the leak checker stays quiet. The one-signal-per-run expectation, with its timeout, should still hold now that runs go through the pool.